With Com Auto, when the link gives up on a port that opens but never answers and moves to the next one, the COM label's tooltip keeps naming the old device. The label text and its hint should both always follow the port actually in use, so users can see which device is being tried.

Right now ShowLinkDisplay rewrites LabelCom on every refresh through ShowLabel with m_link.LabelCom, the ButtonFace colour and the visible flag. The device-name hint, however, is set only in ShowPortChoice, which runs when the user picks from the port menu. When the tick-driven re-open cycle moves from COM1 to COM2, the caption updates but the hint still names the first device. I will move the caption and the hint into one ShowPortName helper. ShowPortChoice will call it, and ShowLinkDisplay will call it only when the label text differs from m_link.LabelCom. That avoids asking the port for DeviceName on every refresh. An empty device name still shows "-". Dropping ShowLabel there means the colour and visibility are no longer reapplied each refresh, so I still need to check that LabelCom gets them somewhere else.

For tests, the window tests should check the hint after the first run, "/dev/fake1", and after picking a port that fails, "/dev/fake12". The tick test should fix the silent-port timing. After OpenPort, 47 ticks stay on port 1 and the next tick tries port 2. Then 29 more ticks stay on port 2, the next one tries port 3, and LabelCom reads "COM= COM3".